When a save of the settings is cut off, a "Kinrido.dat.new" can stay behind in the settings folder. Nothing cleans it up today. Start-up should remove that leftover without touching "Kinrido.dat". When the leftover is a link, only the link should go, never the file it names.

Today writeSettingsFile writes the record to a temporary file and renames it over the settings file. The comment above it promises that no ".new" file is left behind by the save itself. A crash or power cut between creating the temporary and the rename still leaves "Kinrido.dat.new" in the folder, and start-up simply calls createSettingsFileIfMissing and reads the record. So I want a start-up function, declared next to createSettingsFileIfMissing, that takes the folder and returns true when it removed something. runStartUp should call it just before createSettingsFileIfMissing, and only on the branch where a settings folder exists.

The removal has to act on the name itself, not on what it points to. I should check with symlink_status rather than status, and unlink the entry. Following a link could delete an unrelated file. It should remove a regular file or a link, and probably leave anything else alone, a folder for example. "Kinrido.dat" stays untouched. The test should cover both a plain partial file and a link to another file. In each case the leftover should be gone by symlink_status, the settings file should keep 146 bytes, the record should still read its start code, and the linked file should keep its four bytes.